Push-button captions are drawn by a stricter font rule than free-text annotations. When a button's default appearance names a font that the field's /DR lacks, or names no font at all, the button gets no appearance. Free texts in the same situation fall back to a made base-14 font or to Helvetica with a warning, and switch to the Korean font for Korean text. Buttons should find their caption font by that same rule, and their appearance resources should name the font actually used, so that no button is left undrawn because of its font.

Today `write_caption` reads the inherited /DA through a local `inherited_da` helper. It then calls `load_da_font_info`, which looks the named font up in the caption resources and probably throws when the name is missing or absent from them. The comment in `draw_button` admits this: a caption whose DA names no font leaves no form behind. The free-text code already has a fuller policy. That code and the new shared header now describe it as one rule. Look in the resources; else use a document-made WinAnsi font for a base-14 name or abbreviation; else use Helvetica with a warning. Prefer the Korean CID font when it shows more of the text. Buttons never got that rule, so the two kinds of annotation disagree.

I will drop `inherited_da` and use the shared `annot_da_bytes`. For a non-FreeText annotation it returns the field-inherited /DA, the same bytes as before. I parse it with `parse_default_appearance` and then call `resolve_da_font` with the caption resources as the only place. The Korean check needs the text, so I resolve `caption_obj` and, if it is a string, convert it to UCS-2 with `kx::pdf_to_ucs2`. If it is not a string, `units` stays null with a count of zero, which the resolver accepts. I pass `korean_text::in_made_fonts`: a simple font that really sits in /DR keeps the caption, and only a made font gives way to the Korean one. That is the field behaviour the header documents. Free texts are the case that also overrides resource fonts.

The resolved font may not come from /DR, so the form's own resources have to name it. Otherwise the content stream refers to a font the viewer cannot find. That can only happen once the form exists, and `draw_button` deliberately builds the content before it looks up or makes the form. So `write_caption` can no longer own and free the `da_font_info`. The caller passes it in and frees it in `fz_always`, also on failure. After `load_or_create_widget_form`, I call `name_da_font` with the form, the info and the field's inheritable /DR. It probably uses `font_obj` to put the font under the DA's name in the form's resources. This step runs only when there is a caption. The content-before-form order stays, so a button that still fails leaves no object behind.

`draw_button` now has three locals that change inside `fz_try`: the form, the buffer and the font info. I gather them in one zeroed struct with a single `fz_var`, which keeps the cleanup simple. While going through setjmp hazards I also add `fz_var` for `utf8` in `text_of`, for `da` in `prepare_box_da` (its `fz_always` presumably frees the parsed DA) and for `layout` in `draw_box`. Each of these is assigned inside a try block and read after it. `prepare_box_da` also switches to `annot_da_bytes`, since its local helper goes away.

There are edge cases to keep in mind. An automatic size (zero font size) still takes the one-line size, now measured against the resolved font. A DA with no font name is read as "Helv" with a warning, not as an error. A caption stored as an indirect object is resolved before its text is taken. The units buffer is freed in `fz_always` together with the caption buffer.

Tests should cover several cases. A push button whose DA names a font missing from /DR should gain an appearance whose resources name that font, and a base-14 abbreviation should get a made WinAnsi font. An unknown name should draw in Helvetica and give the "not found" warning. A DA with no font should still draw. A Korean caption with a made font should use the Korean CID font, while a real simple font in /DR should keep a Korean caption. The existing rule that a failure leaves no new form object should still hold.